The route search avoids spikes when damage carries a weight, but it ignores enemies. Routes it plans can run straight through monsters, and the bot then loses life it never counted on. The search should take given enemies into account as stationary hazards. Touching one should cost that enemy's touch damage, the way a spike costs life now.

SearchOptions already has damageWeight, which weighs lost life points against frames. In the search, spikes lower life, and kSearchLife is so large that they never end a search; what they cost is read off afterwards. Enemies play no part in any of this. The simplest way to bring them in is a list of Enemy values in the options, treated as frozen where they stand. That means pulling in field/field_state.h for the Enemy type. I will not simulate enemy movement inside the search: it would cost too much per node, and the bot already plans again when enemies come near.

Each simulated step then checks the hazards with TouchesPlayer. A touch subtracts touchDamage and sets player.invincible to a grace period, kHazardGrace = 40 frames, which is roughly the game's own invincibility after a hit. This stops one enemy from counting damage on every frame of contact. Only the first touched enemy counts per step. If no hazards are given, the search behaves exactly as it does now. A test should check that a route passing an enemy is charged one touchDamage, not one per frame of contact, and that a weighted search goes around the enemy.